When stubble around the mouth is dense and its hairs are nearly as red as the lips, the lip mask still spills pink onto the stubble above, below and beside the mouth. The skin right about the mouth is supposed to stop this. Today it tells lip from itself either by redness or by lightness, never by both at once, so on such faces the dark hairs can still pass as lip. Lips should be kept off stubble whether they stand out from it by redness, by lightness, or by both. Clean-shaven faces whose lip-side skin is as red as the lips must still be judged against the cheeks alone.

At present `howAboutTells` puts the perioral skin into exactly one of three modes. If there are no perioral pixels it returns `kNot`. If `lipsToldFromSkin(perioralSkin(c))` holds it returns `kByRed`. Otherwise it returns `kByLight` when `c.lipY - c.perioralY >= kLipsAboveDarkSkin` (30), and `kNot` when that fails. `AboutTest` then branches on that one value. In red mode it uses `moreLipThanSkin` and `lipNearness` and never looks at lightness. In light mode it asks only whether the pixel's luma is at least midway between the perioral skin and the lips, with a nearness ramp of width `kLeastLipDarkening` below that midway point.

The trouble is that the modes shut each other out. Stubble that is dense and nearly as red as the lips can still leave the averaged perioral skin just red enough for `lipsToldFromSkin` to pass. The dark hairs then probably get through `moreLipThanSkin`, because their chroma is close to the lips' own. The lightness cue would reject them, but it never runs once red mode is chosen. There is also the other side: lips that are lighter than the skin by less than 30 fall to `kNot`, even where the gap would count as real darkening by the standard the nearness ramp already uses. Using two unrelated thresholds for the same idea, "darker than the lips", is itself inconsistent.

I'll replace the enum with two independent predicates. `aboutTellsByRed` keeps the current redness condition. `aboutTellsByLight` holds when there are perioral pixels and `lipY - perioralY >= kLeastLipDarkening`, which drops `kLipsAboveDarkSkin`. In `AboutTest` a pixel is lip only if it passes every test that applies. Nearness is the minimum of the applicable ramps, and each test that does not apply contributes 255. Likeness still comes only from the redness side, since lightness says nothing about hue. I considered a different order of precedence, for example trying light first, but any single mode fails on the faces where the other cue was the decisive one. Combining the two with AND is the direct fix.

Edge cases behave as follows. With no perioral pixels, both predicates are false, so `lip` returns true and nearness and likeness are 255: the cheeks decide, as before. Clean-shaven skin that is as red as the lips and not darker trips neither predicate, so it still defers to the cheeks; the comment says this should stay so. Where the lips are darker than the perioral skin, `lipY - perioralY` is negative, so the light test stays off and does not punish dark lips. Where only the light test holds, the result matches the old light mode, apart from the threshold change.

`lipsOnThePicture` should keep moving outlines against the about-skin only where redness tells, because `moveOutlinesOntoLips` runs with `LipEdges::kRedLips`. So that call site only switches to `!aboutTellsByRed(colours)`, and the comments that name `howAboutTells` need updating. Any other callers of the enum elsewhere in the project still need a look, though I expect none.

The stubble test should become table-driven. One case keeps the existing sparse, ruddy stubble (four hairs in ten, hair {95,110,164}, skin {165,110,164}). A second case adds dense stubble nearly as red as the lips (seven in ten, hair {85,108,170}, skin {168,108,170}). Both should assert that nothing outside the lips changes within the stubble region. The existing ruddy-skin-between-hairs and clean-shaven cases should keep passing, which confirms that the combined test does not cut into real lips.